The list of damaged MD2 variants (bad header counts and offsets, truncated files, broken GL command lists) exists only inside the one model-reading test. Other tests that need the same damaged models cannot reach it. Make the list reusable from any test, built from any good model.

Today DamagedModelsAreRefusedWithAReason builds its cases inline. It reads the GL command offset from the good file and keeps a table of field, value and a separate cut length. Each case is then applied to a copy of the good file before Read is called. Because all of that sits inside the test, nothing else can produce the same variants. I'll move the table and its application into the MD2 builder and return a list of what-and-file pairs. The test then just loops, reads each file and checks for a null model plus a non-trivial error.

While moving it, I'll fold the cut length into the value for the truncation cases and store 3 directly for the missing-terminator case. I'll also take the out-of-range vertex index from the good model's vertex-count field rather than a literal 4, so the variant stays valid for any input model. The helper assumes the first GL command is a strip or fan, with its first vertex index 12 bytes past the GL offset, and I'll say so in the header. The header needs <string> for the description. The existing test should pass unchanged in behaviour.